Running all steps writes its intermediate ratio and grid files straight into the shared temporary directory under fixed names. Simultaneous runs can overwrite each other's files, and leftovers stay behind. Each run should keep its own files and clean them up when it ends. If that space cannot be set up, the caller should get a clear failure code and a readable reason.

Right now `run_all_steps` checks the settings of the three steps and then runs them with keep-missing "N". The steps hand data to each other through `kRatioFileName` and `kGridFileName`, which sit directly in the temporary directory. Because those names are fixed, two runs share one pair of paths. Nothing in the contract promises cleanup either. I could make the file names unique per run, but the steps probably rely on those constants. A per-run folder inside the temporary directory, removed when the run ends, leaves the names as they are and makes cleanup a single step.

If the folder cannot be made, I want to return an existing code rather than invent one. Code 3 (UCAL32_CANNOT_CREATE_RATIO) fits, because the ratio file could not be written anyway. The bare code does not say why, so I record the refusal's words. Callers can read them through a new export, `CalLastRefusal`, and `guarded` clears them at the start of every call so stale text never leaks into a later call. The folder still has to be removed when a step fails or throws, not only on success, so that path needs a look too.

Tests should pin down several things:
- Two overlapping runs do not clobber each other's files.
- The folder is gone after both success and failure.
- An unusable temporary directory yields 3 with non-empty refusal text.
- The next call finds that text empty again.
- `CalLastRefusal` truncates to `size` - 1 characters and still returns the full length.